Our widget tests can save window pictures for a look by eye, but they don't agree on how. Some read QIVO_WINDOW_PICTURES and others read QIVO_GRAB_DIR, so one run never collects every picture in one folder. Each test also builds its own path and separator by hand. Every test that saves pictures should answer to QIVO_GRAB_DIR alone, put them in that one folder, and write nothing when it is unset.

In this file, expectNothingClipped and the gate-drawing test EveryLineReachesTheGateItJoins both check qEnvironmentVariableIsSet("QIVO_WINDOW_PICTURES") and then add "/" and the file name to the folder themselves. Other test files do the same job with QIVO_GRAB_DIR, some testing for presence and some for emptiness. So the two names split the pictures, and when QIVO_WINDOW_PICTURES is set but empty, the path becomes "/name.png". I could rename the variable in every test, but that leaves the same three-line pattern copied everywhere. Instead I'll put one small shared helper in support, next to FindControl and CopyAppFolder. It reads QIVO_GRAB_DIR, does nothing when the value is empty, adds the separator, and saves. Callers pass only a bare file name such as "PanelPuerta-%1.png".

The gate test already grabs a QImage that it goes on to inspect, so grabbing it again would be wasteful. The helper needs an overload that takes an image as well as one that takes a widget. The same split appears in the address-function windows test. Each file that saves pictures needs the include, and comments that mention QIVO_WINDOW_PICTURES should name QIVO_GRAB_DIR instead. File names must stay as they are, so existing reviews still match. A test for the helper should pin down two things: nothing is written when the variable is unset or empty, and the file lands directly in the named folder.